The laptop-screen tests check each control in the same way: it can be brought into view, it is visible, it is not cut off, and nothing covers it. That check is copied by hand into several tests, and the copies can drift apart. One shared check should give the same failures and messages everywhere.

In MoreAdjustWindowOnALaptopScreen the loop over controls does the whole check inline. It calls windowreach::bringIntoView, expects isVisible and showsWhole, prints the visiblePart and inWindow rects when the control is cut off, and adds a failure for each widget from covering(control, others). The channel-window test in another file does the same thing almost word for word. Only the name differs: here it comes from windowreach::describe(control), there it is a QString from the Named list. So the natural home for the check is a helper in the windowreach header that takes the control, a QString name and the others vector. That header then needs gtest included, because it uses EXPECT_TRUE and ADD_FAILURE.

A helper function is better than a macro or a fixture method because the two tests use different fixtures. I pass the name in rather than calling describe inside, so the channel test keeps its mapped names. The failure text stays the same, and the page-tracking and Save logic after the check is unchanged. EXPECT rather than ASSERT keeps the loop going past a bad control.